When publishing over SFTP to a server whose disk is full, the upload fails, but the message the user gets does not say which file could not be written. It also gives no hint that a full disk is a likely cause, because OpenSSH reports that only as a bare "Failure". The error should name the file being published and point to a full disk, a quota or a similar refusal. The server's existing file must stay untouched, with no stray temporary files left behind.

Today, when `files_.Upload` fails in `RemotePublisher::UploadChecked`, a `StepStatus::Failed` step is passed straight through `FailureOf`. Any other failed status becomes a `FolderMissing` failure reading "Could not write …" plus the described path. For an SFTP status 4, `StatusWords` currently gives back the server's message with "(SFTP status 4)" appended. OpenSSH uses that same plain "Failure" for a full disk, so the user has nothing to act on. I mean to special-case `sftp::Failure` in `StatusWords` so the text lists the likely causes: a full disk, a quota, or another refusal the server does not name. In `UploadChecked` I will add a prefix to any `Outcome::Failed` reason naming the new CustomCombat.wst. I will also shorten the folder-missing text to "the folder is gone." I put the prefix at the upload step, not into `FailureOf` in general, because only here do we know what is being written.

The test has to hit a real full disk. It mounts a 64 KiB tmpfs over the settings folder and publishes 1 MiB. If the mount is not allowed, it skips with the `strerror` text. It must check four things: the outcome is `Failed`, the reason contains both "CustomCombat.wst" and "full disk", the old file still reads "old", and no temporaries remain. That last check probably depends on the publisher cleaning up its partial upload, which still needs a look. The helper struct unmounts on destruction, so a failed assertion does not leave a mount behind.